The full-disk test's disk limits are chosen on the assumption that lines.dbf grows on disk during the load. Now lines.dbf is held in memory during each slice and is on disk only at sync points, empty at each slice's end. The limits should again hit the files that really grow, so the test keeps checking that write failures are reported and tables stay consistent.

FullDiskTest is instantiated with limits of 20000, 300000 and 700000 bytes. The comment explains them: lines.dbf meets the first part way through the import, vertices.dbf and edges.dbf meet the first two part way through the load, and lines.dbf alone meets the largest. Since lines.dbf now stays in memory for a slice and reaches disk only at the sync points, empty at each slice's end, it never gets near 700000 bytes. That value probably no longer triggers a write failure, so the case would pass without testing anything.

I keep 20000 and 300000, which vertices.dbf and edges.dbf still meet early and part way through the load. I replace 700000 with 600000, a size that vertices.dbf alone reaches near its end, so one case still fails on a single file late in the load. The comment has to be rewritten to match, including the note about how lines.dbf is now held. I should check that vertices.dbf really grows past 600000 bytes on this fixture. Each case must still show failures being reported and expectConsistentTables passing.